When modules flood the diagnostic centre with events, its memory climbs without limit. Events handled faster than the fault recorder writes them pile up in the recorder until the period's write, and events taken from the topics pile up ahead of handling. A sustained burst of long texts can exhaust the robot's memory. The node should keep resident memory bounded during a flood, keep answering "diagnostic_srv", stop promptly on SIGTERM, and leave every record line whole. A flood scenario in the load driver should exercise this.

Today the handler's record hook calls FaultRecorder::PushRecord for every handled event and gets nothing back. The recorder only writes on its timer, so between periods its queue grows as fast as DiagEventHandle can drain the centre queue. On the intake side, the module controllers move everything they take that passes the intake filter into event_queue_ with nothing to say how much is already waiting. Neither stage can see the other falling behind, so memory tracks the flood rate times the period.

For the recorder, I'll have PushRecord return what its queue holds, using PackedEvents::Bytes, which counts whole blocks. It returns 0 when the recorder isn't running, so an uninitialised recorder never triggers anything. Handing events over moves into a Record member on the centre. Past a threshold of 8 MiB it asks for a write early through RequestWrite, which I'm making public because it no longer belongs only to the timer. Past twice that, it calls RefreshRecord, which waits, so handling slows to the writer's pace instead of outrunning it. I only ask for the early write when the level crosses the threshold upward, comparing with record_queued_. Otherwise every event above the mark would post another request. Only the handling timer touches record_queued_, so it needs no lock. Once a write drains the queue, the level drops back below the mark, and the next crossing asks again. I considered simply shortening the timer period, but that doesn't bound anything at higher rates and costs idle I/O. I also considered blocking in PushRecord under record_mutex_, but that would hold the recorder's lock while waiting on the writer.

For intake, I'll add an EventBacklog owned by the centre. The controllers get a pointer to it through their constructor, so ModCtrlInit passes &event_backlog_. Events count as taken at intake and as done once handled. When the backlog is high, the controllers hold their subscriptions back. After each drain, DiagEventHandle calls Review so they can take again once the backlog has fallen. ForwardIntake also has to report the events it filters out as done, weighed the same way. Otherwise dropped events would inflate the backlog forever and keep the subscriptions shut. The backlog pointer there may be null, so the call is guarded.

An exception from event_handler_.DiagEventHandle is the edge case that matters. If Done were only called after the loop, one throw would leave the whole batch counted as pending and wedge intake. So Done runs from a destructor over the whole drained batch, including the events after the one that threw, since those are lost anyway. Review runs after that scope. Whether Review itself copes with a throw escaping the timer still needs a look.

The load driver gets a flood mode. Several publishers, each on its own topic, send as fast as they can, alternating raise and clear of one configured id with long texts. The run samples resident memory, calls the service with a timeout, and sends SIGTERM mid-flood. The test should pin down that memory in the second half doesn't keep rising past the first, that the service still answers, that the stop completes, that the flood WARNs appear, and that every record line is whole.